When an opened file carries no rewrite mark, the mending step still settles any journal named for it in the temporary folder. Its answer to "was this file put back?" is guessed from the notes it collects, so it can say yes when nothing was restored. For example, a stale journal may simply be cleared, or a journal may be passed over. Callers then act as if the file's contents changed under them. The answer should be yes only when a journal actually restored the file, and no in every other case, including stale or foreign journals.

In `MendOpenedFile`, the unmarked branch lists the temporary-folder journals. If one is named for the file's identity, it settles them through `SettleFromTemp`, throws `EFNotRestoredError` if the identity ended up in `round.unrestored`, tells the notes, and then returns. The return value is computed after the fact: `any_of` over the notes, true if some note has both an empty `copy` and an empty `passedOver`. That treats any note of that shape as proof of a restore. Probably other outcomes, such as a stale journal being deleted, produce notes of the same shape. The notes are also shared across the round rather than being only this file's. So the boolean describes the kinds of messages written, not what happened to the file.

The real fact is already known inside `Settle`: it judges each journal and switches on `judged.verdict`, and `Verdict::Restored` is the one outcome that matters here. I want `Settle` to return that verdict instead of `void`. I want `SettleFromTemp` to return whether any of its journals came back `Restored`, and `MendOpenedFile` to pass that on. I'm choosing this over tightening the note predicate. Note fields exist for telling the user, and inferring control flow from them would break again the next time a note's shape changes. The verdict already exists and is the source of truth.

Edge cases. A file can have several temp journals under one identity, so I OR the results across the loop: one restore makes the answer true. If the temporary folder fails to open, nothing is settled and the answer is false; the early return for an empty range is false too. The `Missing` and `InUse` cases keep breaking out of the switch and simply return their verdict, which is not `Restored`. The unrestored-error path still throws before any return, so its behaviour does not change. `round.tempJournals.erase(id)` still runs after the loop, so each journal is looked at once per round as before.

Other callers of `Settle`, such as the folder-wide mending, can ignore the new return value. I'll check that none of them relies on it being `void`. The comment above `Settle` refers to an `expected` parameter it does not have, so I'll replace it with a note on what the function returns. The comment in the unmarked branch should also say plainly what happens now: a stale journal goes, one that is not ours is passed over, and only a real restore reports true.

A test should place a stale journal for an unmarked file in the temporary folder and check that mending removes it but reports the file as not restored. Another should set up a journal that genuinely puts the file back and check the answer is true. A third should have one stale and one restoring journal for the same identity and check that the result is still true.